The encircled and ensquared energy of a diffraction PSF map comes from `energyInside`. Nothing yet checks it on a pattern that is off the centre and not symmetric. A symmetric spot at the centre can hide errors in how the circle or square is laid over the grid: wrong axes, a misplaced centre, or a shape that is only approximated. I want a check that, for such a pattern, the fractions match the exact integrals of the same smooth function over the disc and the square. Results would then be trustworthy for aberrated, off-axis spots.

`energyInside` takes a `PsfMap`, an `EnergyKind` of `Encircled` or `Ensquared`, a list of sizes and an `EnergyWork` scratch object. It returns the fraction of the map's energy inside a circle or square of each size about the map centre. The current checks probably use patterns that are centred or rotationally symmetric. Those hide a whole class of mistakes: swapped row and column axes, a centre off by half a pixel, a region that is really a sum of whole pixels and not the true shape, or a reflection. Each gives the right answer for a symmetric spot and a wrong one otherwise.

I need a pattern with a known exact answer that still breaks symmetry. I will use two Gaussian spots on a 64 by 64 grid. One sits at (-3, 5) with sigma 3 and height 1. The other sits at (0, -7) with sigma 2.5 and height 0.5. With sigmas of at least 2.5 pixels the sampled function is smooth enough to count as band-limited. That matters if the integration treats the samples as a continuous interpolant, which it probably does. The spots are far from the edges, so I can take the total as the analytic sum of height times 2π sigma² and ignore the truncated tails.

For the square I can get the reference exactly, because a Gaussian factors into x and y parts. The integral over the box from -a to a is a product of two error-function differences per spot. I read the size as the square's half-side, the same convention as the circle's radius, and that needs confirming against `energyInside`. The disc has no closed form for an offset Gaussian, so I will use midpoint quadrature in polar coordinates with 400 rings and 400 spokes. That is fine enough to sit well under the tolerance. I prefer this to comparing against a brute-force pixel sum. A pixel sum would share the very errors I am trying to expose.

The sizes 0.5, 2, 4.5, 8 and 13 cover a sub-pixel region, regions that cut through one spot or both, and a region holding most of the energy. I will compare both kinds to within 2e-5 and report the size on failure. Whether the current implementation already meets this, or needs changes elsewhere to integrate over the true shapes, is something this check will show.